Lists kept in the settings store come back in the wrong order once they hold ten or more entries, or names whose numbers have different widths. Folder lists numbered 1 to 12 are read back as 1, 10, 11, 12, 2, and so on. Mixed names such as D2 and D10 are swapped the same way. The registry returns values in the order they were written, and these lists are written in numeric order. Reading a list back should give that same order, so that folder lists, effect lists, error rings and timing entries keep their sequence after a save and reload.

Right now `Registry::EnumSettings` enters the subkey group and takes `store_->childKeys()` as it is. QSettings returns those keys sorted as plain text, so "10" comes before "2" and "D10" before "D9". The callers probably expect the registry's written order. The lists are written in the order of their numeric names, so any list of ten or more entries gets reordered on read. Tracking the real write order inside QSettings is not practical. The simpler fix is to re-sort the names so that runs of digits compare by their value. That brings back the written order for every list we produce.

I'll write a comparison in the anonymous namespace that walks both names together. Non-digit characters compare directly. When both sides hold a digit run, I skip leading zeros but keep at least one digit, then compare by length and then digit by digit. That way I never parse the run into an integer, which could overflow. If the values are equal, the shorter run (fewer leading zeros) comes first, so "1" sorts before "01" and the order stays strict. When one name is a prefix of the other, the shorter name wins. That puts "number9" before "numbers" by the plain character comparison, and a bare prefix first. I'll use `std::stable_sort` so that keys the comparison sees as equal keep their incoming order. That needs `<algorithm>`, and the names list can no longer be const.

A test should write lists through `RewriteList` and read them back with `EnumSettings` in a fresh Registry. It should check both the names' order and that each value still matches its name. Good cases are twelve numbered folders, the sparse numbers 2, 9, 10, 11, 40, 76, the number0–number9 ring followed by "numbers", and the mixed D2, D10, S2, S10.